Three things go wrong in play today. Minimising the window, or covering it completely, leaves the game running, so the cat can catch the mouse while nobody is watching. At the control panel's load prompt, Backspace and Delete are stored as part of the file name, so a typing slip can only be fixed by starting over. A restart that comes just after a level is finished can carry that level change into the new game. A hidden window should pause play the way the space key does, a typed name should be correctable, and a new game should always begin at level 1.

Today pausing is scattered. The space key flips PAUSED and animate as two separate toggles, and EnterControlPanel sets both by hand. Nothing reacts when the window disappears, so an unattended game keeps losing lives. I want one setter that writes PAUSED and derives animate as its negation, so the two flags cannot drift apart. The space key, the control panel entry and the new hide handling will all go through it. On top of that setter I'll put a GLUT window-status callback: GLUT_HIDDEN and GLUT_FULLY_COVERED both count as hidden, and main registers the callback next to the reshape function.

The hide handler pauses only when the play screen is current and play is not already paused. The start, death and win screens have no running game. The control panel has already paused on entry. I won't resume automatically when the window comes back: the player returns to the pause message and presses space, as after a manual pause. If the window is hidden during an interlude, PAUSED is set then, and the pause probably holds once the interlude ends, the same as coming back from the control panel. That behaviour needs checking against the interlude code.

The load prompt lives in this flow file today, though it is really control-panel business. The text buffers, the prompt constant and KeyboardLoad sit here, while the panel file writes displayText and builds the prompt by hand. KeyboardLoad appends every non-whitespace key, up to 99 characters, so Backspace and Delete go into the name. I'll move the prompt's state and its keyboard handler into a file of their own. The panel then calls StartLoadPrompt and HideLoadPrompt, and EnterControlPanel calls ResetPanelText instead of building the prompt by hand. That lets this file drop cctype and cstdio. In the new home, Backspace and Delete take back the last character, and the editor's file-name entry gets the same erase rule, probably through a shared IsEraseKey. Success and failure stay as they are: whitespace loads the set, and a successful load restarts the game without leaving the panel.

The level carry-over comes from DoRestart. It resets lives, position and the level number but leaves change_level alone. If a level was just finished and the interlude has not yet consumed change_level, a restart from the menu, the panel or a successful load lets the new game's first interlude advance past level 1. Clearing change_level inside DoRestart covers every caller at once, which is better than patching each restart path separately.

Tests should pin down several things. A hidden or fully covered window pauses on the play screen and leaves the other screens alone. Space after a hide resumes play, with animate always the opposite of PAUSED. A restart right after a finished level leaves the new game on its first level. At the load prompt, Backspace and Delete shorten the name, an erase on an empty name does nothing, and a name at the length limit accepts a new key once a character has been erased. The editor test needs the same erase rules: Escape still counts as part of the name, while Backspace and Delete mend it.